The Weston test helper puts the compositor's runtime folder inside the test sandbox. When that sandbox sits deep in a build tree, the Wayland socket path gets too long for a Unix socket address, so Weston cannot start. The tests then skip quietly, as if Weston were missing. The folder is also left behind afterwards.

What is wanted is a short, private runtime folder for each compositor, removed together with it. A test should skip only when Weston is not installed, and should fail, saying why, when an installed Weston does not start.

Today the Weston helper takes a runtimeDir from the caller, and every caller passes the sandbox root plus "/runtime". It creates that folder with create_directories, chmods it to 0700 because Weston wants its runtime folder to be its user's alone, and places both the socket and weston.log inside it. stop() leaves only the socket and its lock cleaned up. The folder itself stays.

The cause is the length of that path. A Unix socket's path must fit in 108 bytes, and the sandbox root under a build tree can use up most of that before the socket name "tollivance-wayland-<pid>" is appended. Weston then fails to start. The host test reacts to !ready() with GTEST_SKIP, so the failure looks exactly like Weston being absent.

I could keep taking a path from the caller and ask callers for a shorter one. I would rather the helper own the folder outright. A small RuntimeDir class will call mkdtemp on "/tmp/tlv-XXXXXX", which is short, is made 0700 without a chmod, and cannot collide with another test. Its destructor runs remove_all, ignoring errors. It is non-copyable, and its path is empty when mkdtemp fails. The Weston constructor drops its runtimeDir parameter and becomes explicit with a defaulted xDisplay. The RuntimeDir member is declared before runtime_ so that runtime_ can be initialised from its path, and that order needs a check. Because members are destroyed in reverse order, runtimeDir_ outlives the other members, including server_. The folder therefore goes with the Weston object, and I'll note in stop()'s comment that removing it is not stop()'s job.

To separate the two kinds of failure I'll add installed_. It is set once onPath finds weston, and read through installed(). If mkdtemp fails, why_ will say "cannot make a runtime folder under /tmp:" followed by strerror(errno), and ready stays false. The check for an empty runtime_ has to come after the onPath lookup, so a machine without Weston still reports "weston is not installed". Callers then skip when !installed() and use ASSERT_TRUE(ready()) with why() otherwise. In the app test, where a seatless compositor is only one of several cases, the assertion applies only when Weston is installed. That test falls back to a placeholder socket name such as "tollivance-seatless" when Weston is not ready, so the other cases still run. The host tests get the same skip-or-assert pattern, and every constructor call drops its Sandbox::root() argument. I'll also update the header comment.

The tests need to establish that Weston actually comes up from a deep build directory, which the new assertion does. They also need to show that the seatless and X11-backed cases report through why() rather than skipping. The headless compositor should still serve its socket by name. Finally, no /tmp/tlv-* folder should be left after a test ends, whether the compositor was stopped explicitly or only destroyed.